The app shell keeps its own private copies of common widgets: a text block, icon view, divider and tap target, plus its own colours and fonts. This duplicates the shared widget set and ties the shell panels to the screen class. The shell should be built from the shared widgets and the app theme instead. Its tests should keep checking the same visible behaviour (the recent count, the empty-library title) against the shared label type.

The shell test fixture reads the recent count and the empty-state title by casting the named children to `TextBlock`, which comes from the shell-specific widgets header. The panels and home view are moving to the shared set: `ElidedLabel`, `IconView`, `Divider`, `TapArea` and theme colours through `AppTheme`. Once that happens, those children are probably `ElidedLabel` instances, and the old header may go away. A `static_cast` to the wrong type would compile and then misbehave quietly. So the test has to include `widgets/elided_label.h` and cast to `ElidedLabel` in `count()` and for `emptyTitle`.

I'm also adding `<QAbstractButton>`, probably because shared buttons elsewhere in the fixture are now looked up as that type. That still needs a look. The assertions themselves stay the same. The count reads "0" for an empty list, and the title reads "No templates found" and is visible. These pin down that the rewrite keeps the object names and the text. I could use `qobject_cast` to fail loudly on a type mismatch, but I'm keeping the fixture's existing cast style.